Our tests cannot exercise the path where a file write fails part-way through. Permission tricks don't help, because tests often run as root, which ignores them. We need a dependable way inside the test process to make writes run out of room mid-file, so error handling and cleanup get covered.

The test helper header currently offers only TTempDir, which creates a scratch directory and removes it afterwards. There is nothing that makes a write fail. The usual approach of revoking write permission is unreliable because root bypasses it. RLIMIT_FSIZE applies to root as well, and with a low soft limit the kernel makes a write fail with EFBIG once a file would grow past the limit, so part of the data lands and the rest does not. The catch is that exceeding the limit also raises SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal for its lifetime, and then the caller sees the error.

I'll write it as an RAII guard, like TTempDir. It saves the old rlimit and signal handler, lowers only rlim_cur (rlim_max stays as it was), and restores both in the destructor. Copying is deleted so the restore happens only once. The limit is process-wide, so other threads that write during its lifetime are affected too. Tests should keep its scope narrow. A test should check that a write larger than the limit reports an error rather than silently truncating, and that partial output is cleaned up. The tests that use the guard still need to be written.